The painting of the two classification dialogs' tables (column layout, fonts, cell text, frame, row positions) lives privately inside one source file. Other screens that need to paint a table in the same style cannot reuse it. They would have to copy it and then keep the copies in step. The table painting should be shared so every classification table looks the same.

Today the painting file keeps its own private `Column` struct plus `titleFont`, `headerFont` and `rowFont`. It also has `cell`, which skips empty text, `paintFrame`, which fills the header and row bands, draws the title, draws a rule for each column after the first (a sub-column's rule starts halfway down the header band), then draws the line under the header and the outline. Finally it has `rowTextTop`, which is rowsTop plus rowHeight times row plus 2. None of this can be reached from outside. I want to move these next to `ScreenTable` in the header and give them table-prefixed names: `ScreenColumn`, `tableTitleFont`, `tableHeaderFont`, `tableRowFont`, `paintTableCell`, `paintTableFrame`, `tableRowTextTop`. Generic names like `cell` or `Column` would be too vague at namespace scope. The header then needs <span> and <string_view>.

`tagFont`, `taggedCell` and `paintWarning` stay local. They are specific to the round tags and warnings, so I only repoint them at the shared fonts and type. I also declare `firstVisibleRow` to clamp a scroll position to what the rows allow. Its exact bounds, especially with fewer rows than are visible, need a test. Tests should also confirm that the moved painters produce the same output as before.